The child-window save tests build their traces by hand again and again. Each test creates a trace from a path, fills it with a standard 1500-point fixture, sets the revision or marks it as never saved, adds it to a list and points the save context at that list. The fixture already has a helper for this, but it only serves the default list. The copies differ in small ways and do not check that the add succeeded. I want every test to build its traces the same way, so the save tests are shorter and cannot quietly drift apart.

The fixture's Add helper creates a TRef for a path. It fills its SorData through sorfix::MakeTrace with 1500 points, then sets Revision, GenParams->NW and Pasted. It expects the fixture's own list to take the trace with a count of 1. That works only for tests that use the fixture list. OlderRevisionQuestion, ComparisonCopiesAreNeverWrittenOverTheirSources, SaveAsRevisionsByFilter and both parts of NewTracesGetNumberedNamesAfterTheFirstNamedSave need a fresh TRefList per case. So each of them repeats the whole sequence inline, plus the assignment of c.List. Some of those copies call Add without checking its result. Each also has to remember to point c.List at its own list before saving.

I will generalise the helper so it takes the target list as a parameter. Adding to a list will also make that list the one the save context uses. The existing Add becomes a thin call on the fixture list with the same defaults. On top of that sits a second small helper for the most common variant: a trace never saved, with NotSaved set to 1. Both parts of the numbered-name test use exactly that shape, and the comparison test builds its own window traces the same way.

I considered leaving c.List assignment in each test and only sharing the trace construction. But forgetting that assignment is an easy way to save the wrong window, so tying it to the add is worth it. One side effect is that Add on the fixture list now also sets c.List to that list. That should be harmless for tests already working with it, but it needs a look at any test that adds to the fixture list after pointing c.List elsewhere. The count check now applies everywhere, including the comparison test, which adds two or three traces to one window. The existing helper already assumes the call returns 1 for a single trace, so I expect each call there to return 1 too. If it instead returns a running count, that test will show it immediately.

The comparison test needs more thought. Its pasted copy of the source was built with 900 points, so it differed from the file on disk. Through the shared helper it gets the standard 1500 points, revision 200 and wavelength 1550. To keep the copy distinguishable from its source, I set its GenParams->CID to a marker string, "changed here". If a save were to write the copy over the source file, the difference would probably still show when the source is read back. I should confirm that what the test checks on the source still tells the two apart. NotSaved stays set on the copy, as before.

For SaveAsRevisionsByFilter the revision goes through the helper parameter: 100 for the first filter and 200 otherwise, which keeps the expected revisions 200, 110 and 100 meaningful. OlderRevisionQuestion passes revision 110. The numbered-name test uses the never-saved helper and keeps the returned pointer where it checks NotSaved afterwards. The cancelled case at the end ignores the pointer.

No behaviour under test changes, so the tests should pin down the same things they did. Old-revision saves ask the question and follow the answer. Comparison copies are never written over their sources, whether the window holds one or two own traces. Save As writes the revision its filter selects. New traces get numbered names after the first named save, and the dialog forgets an offered name when cancelled. The only added assertion is the count check on each add.